The command-line connection step still reaches around the session to the raw serial port and into the session's state for the instrument identity. It should depend only on the session, so the port layer can change without breaking the CLI's connect and port-in-use reporting.

Today ConnectionStep takes an InstrumentSession, a QtCommPort and a CliOutput. It uses the comm port for two things. One is reading openError() after openSelectedPort fails. The other is, in portsInUse, setting the port number on the line claim's port, opening it and closing it to test whether each device is free. It also writes the parsed identity straight into m_session.state().identity and then copies the serial into setSerNum. All of this ties the CLI to the port object and to ProgramState's layout, which the rest of the code is moving away from (StatusHistoryBinding and FileTransferForm now take the session).

I'll drop the QtCommPort member and constructor parameter. The open error comes from m_session.openError(). The in-use probe goes through claim.tryPort(number, &why), which gives a PortOpenError for PortProblem. identify() parses into a local InstrumentIdentity and hands it over with setIdentity, and connected() reads identity(). The forward declaration and link/ includes go, and CliProgram stops passing comm.

A test should check three things: a failed open still reports the device and reason, a busy port still shows up as in use, and a successful id still names the serial in the connected note.